Settings files that people edit by hand are misread. A GBK "2楼" beside one line typed in UTF-8 reads as "2¥". GBK bytes that happen to be valid UTF-8 (锟斤拷) turn the whole file into UTF-8. A UTF-16 file without its mark is not recognised. Writing "¥" into a GBK line stores '?'.

Reading a value and writing it straight back should leave the file byte for byte as it was. Any value written should read back as written. A hand-over file that another program reads as GBK must stay GBK throughout. The run log should warn which lines read two ways, without printing secrets.

IniFile hands the file's bytes to text::EditedFile, which decides the encoding of each line and writes new lines in the file's prevailing encoding. The present guessing fails in a few ways. UTF-8 lines nearby pull a GBK line that also parses as UTF-8 (C2 A5) over to UTF-8, so "2楼" reads as "2¥". The EF BF BD run that GBK uses for 锟斤拷 makes the file count as UTF-8. UTF-16 is only recognised after a mark. The header comment also admits that a character GBK lacks becomes '?' in a GBK line. That is the worst of them, because the value no longer reads back as written.

The root cause is that a line which is valid in both encodings has no certain answer. The current rules settle it using the neighbouring lines, and they settle it wrongly for the common case. In these files a two-byte UTF-8 sequence on its own is far more likely to be the GBK Chinese character its bytes also form. A line with a non-ASCII character that only makes sense as UTF-8, such as "Café", should stay UTF-8. I want the reading decided more locally, and I want a write never to downgrade to '?'. If GBK cannot hold the text, the line goes out in an encoding that can. Most of this work sits in EditedFile, and its own tests change accordingly.

For IniFile itself there are three needs. First, some files are hand-over files that another program reads strictly as GBK. For those, guessing is wrong, so the constructor takes an optional declared encoding. With it, every write is GBK, and text GBK lacks throws core::FormatError rather than writing '?' or switching encodings. Second, WriteString must leave the file as it was when that throw happens. I split the edit into its own Edit method, run Edit and Save inside a try block, and on any exception restore lines_ from the copy taken before. Third, a key that already holds the value keeps its line untouched. Rewriting a value that was read is then a no-op on disk, whatever encoding the line was in.

Some ambiguity will remain, so I expose TwoWayLines from the edited lines. The run log can then say which lines read both ways, in both Chinese and English. A password line must not have its value echoed in that note: the tests expect "Psd=..." and no "Psd=楼".

Edge cases to cover: a UTF-8 mark followed by GBK lines, where each line that is not UTF-8 reads as GBK; UTF-16LE and UTF-16BE without a mark; a ¥ written into an ASCII file, a GBK file, and a mixed file; and a new file declared GBK, where "Café" must come out as Caf A8 A6.

The IniFile tests should fix several outcomes. Each realistic edited file reads its counter as the author meant, and writing that value back reproduces the exact bytes. "¥12" reads back in every kind of file, the section's first value is unchanged, and "2楼" stays "2楼". In a declared-GBK file, the refused write leaves the disk contents identical and later reads still give "Café". The two-way note names the ambiguous lines, masks the secret, and is empty for a file that reads only one way.